The report should be able to show what the settings would be after a policy file is applied, without applying it. The user-facing form is `report --pol FILE`, optionally with a `--scope machine|user`. A policy file's values are never written to the registry, so the setting classes need a way to judge raw type-and-bytes data. The judgement must be exactly what their registry read would give for the same data: found or unusable, the type, the byte count and the value. If it differs at all, the preview misleads the administrator.

Today a DWORD setting and a string setting only learn what a value means through `readAt`, which reads from the registry. A policy file carries type-and-bytes entries that never reach the registry. So to preview a file through `buildReport` I need each setting to judge supplied data itself. The report side then swaps each location's finding before choosing the winner again. That is the purpose of the overlay hook and the `overlaid` helper, which walks the findings in search order and takes the first usable one, else the default.

I considered writing the data to a scratch key and reading it back through `readAt`. That would reuse the real path for free, but a report is meant to change nothing, and a temporary registry write is a side effect I don't want. Instead I add `inspectData` to both setting classes, each written to mirror its own read. For a DWORD, the state is `isDwordData(dwType, dwBytes)` and the value is built byte by byte from the low end. For a string, data longer than `CKSLRegistryValue::s_dwMaxReadBytes` is unusable. Otherwise the text runs up to the first zero character, and a trailing odd byte counts as the low byte of a character. An expandable setting then runs the text through `CKSLRegistryStringExpand::expandText`. The finding is found only if everything succeeded and `isStringData(dwType)` holds.

The risk is that these two paths drift apart. So the test in this file is the real guarantee: for every kind of data, `inspectData` must give the same state, type, byte count and value as `inspectPolicy` reading that data from the registry. I reuse the existing not-DWORD and not-string tables, then add the cases that press on the boundaries:
- a genuine four-byte REG_DWORD and a two-byte REG_BINARY;
- REG_SZ strings of 259 and 260 characters, with and without a terminator;
- a REG_SZ with no terminator, one with a NUL in the middle, an odd-sized one, an empty one and one holding only a terminator;
- REG_EXPAND_SZ with a known variable and with an unknown one.

Each case is written to a place for `BackupCount` and to `kFolderFirst` for `WindowsFolderName`. The string setting is checked twice, plain and expanding, built the same way apart from the expand flag, so the expansion branch is covered against the real expanded read.

One subtlety: the bytes I pass to `inspectData` must be the bytes the registry actually holds, not the bytes I wrote. Some registry implementations, Wine for one, add a NUL to a REG_SZ that was stored without one, which changes both the byte count and the byte comparison. So a small `storedBytes` helper reads the raw value back with `RegQueryValueExW`, first asking for the size and then filling the buffer. It opens the key through `CKSLScopedKey`, which needs `ksl_scoped_handle.h`. The DWORD setting is fed those same stored bytes too. For non-string types that should equal what was written, and for strings it keeps the comparison fair.

The comparison lambda checks `value` with `==` inside `EXPECT_TRUE`, because `CKSLWCharString` probably has no printer for gtest. Each failure message carries the case label and which form failed. `ASSERT_TRUE` on `inspectPolicy` stops the loop if the read itself fails, since later comparisons would be meaningless.

Beyond this file, the command line gains `--pol` and `--scope` plus the `pol export` and `pol import` subcommands. A policy-file overlay implementation will call `inspectData`. Those parts deserve their own tests; here I only pin down the equivalence they rely on.